The sprint quiz test opens the quiz as the only page on the stack, which is not how a student reaches it, since students arrive from the mock test list. A root page cannot be closed, so the test cannot faithfully exercise whatever happens when the quiz tries to leave. The test should open the quiz on top of the mock test list instead.

Today `openQuiz` fetches the test JSON from `rest/mock_tests/<id>` and hands the resulting `MockRoutes::quiz` route to `m_ui->show`. That call probably establishes the quiz as the root page rather than stacking it on anything. In the sprint test, a short window with a 40 ms tick interval, the quiz starts from the upcoming view and moves to the questions view. What follows likely includes the quiz trying to close itself. A root page cannot be closed, so with the quiz as the only page that step never behaves the way it does for a real student, who always comes from the mock test list.

I want `openQuiz` to be able to push the quiz over whatever is already on top. To do that I build the screen with `ScreenFactory::create(route)` and push it onto `m_ui->router`, which needs the screen factory header. The sprint test first shows `HomeRoutes::mockTests()`, then opens the quiz over it, and a comment says why. I keep the current show-as-only-page behaviour as the default so every other caller stays unchanged. Both paths still return `m_ui->top<QuizScreen>()`. The test should pin down that, with the list underneath, the quiz goes through upcoming and then questions, and that any closing later in the flow actually takes effect.